When the single-instance lock file can't be opened, the program just logs it and starts anyway. Two copies can then run side by side against the same data. This happens, for example, when something else sits at the lock's path, such as a leftover folder, a link or a socket.

A start that cannot be guarded should be refused and tell the user why. Junk left at the lock's own path should be cleared instead of blocking every start.

The lock file should also not outlive the copy that held it. A copy that starts just as the other one quits must not end up thinking it holds a lock that guards nothing.

Right now `acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that open fails, it logs "instance lock unavailable" and returns true, so the program starts with no guard at all. When the open succeeds, it tries a non-blocking `flock`, retrying on `EINTR`, and returns whether the lock was taken. The destructor only closes the descriptor, so the file stays on disk after every run.

The unguarded fallback is the real fault. The open fails whenever the path is a directory, a symlink (because of `O_NOFOLLOW`) or some other non-regular entry, and every copy then starts unguarded. That path belongs to the program in the user's own folder, so I treat anything there that isn't a regular file as left over. I `lstat` it so that a link is never followed. A directory gets removed recursively, and anything else gets unlinked. Then I try the open once more. A regular file I leave alone. If the second open still fails, I refuse the start and record the path together with `strerror(errno)` in a `problem` string that the caller can show. I'm accepting that a refused start beats two copies running side by side. The header will need `held` and `problem` members, and whoever calls `acquire` probably needs a look so that it reports `problem` once, separately from the plain "another copy holds the lock" case, where `problem` stays empty.

I also want the file gone once the holder exits. The destructor unlinks it while the lock is still held and only then closes. Unlinking brings a race with it. A new copy may have opened the old file before the unlink, and then gets the lock on an inode that no longer has a name, which guards nothing. So after a successful `flock` I compare `fstat` of the descriptor with `stat` of the path on device and inode. If `stat` fails or they differ, I close the descriptor and start over with a fresh open. I bound the loop at 8 attempts. If it never settles, I refuse with "keeps changing" rather than spin forever. I unlink only when `held` is set, so a copy that lost the race never deletes the winner's file.

On the edge cases: a failed `flock` still returns false right away, which is the normal "already running" answer. `clearPath` does nothing when `lstat` fails. In that case the second open simply reports the same errno.

Tests should pin down three things. Each kind of leftover entry at the guard path (folder, link, socket) lets the program start and leaves a working lock behind. A path that can't be used at all refuses the start and names the reason. A second start still gets refused while the first copy runs.